The simulated device cannot make a probe start a voice link in place of its normal answers. Add a device option, set in milliseconds, that does this once for the next probe. Without it, tests cannot cover the master handling a voice link where it expects probe replies.

SimDevice::Set maps option names to int fields and bool flags, then checks ranges for format, pages and active. Today a probe can only be answered normally or kept silent through silent-probes. Nothing can make a probe start a voice link instead. I add an int option "probe-voice-link" to the int map, backed by a new probeVoiceLinkMs field. Set rejects negative values with "probe-voice-link needs ms". Zero stays the default and means off.

In the answer code, the lift path and the hub path both consume the field once with std::exchange. Each pushes a VoiceLink start at latencyMs and a stop at latencyMs plus ms. On the hub, this marks the probe silenced so the rest of its answers are dropped. Silent probes still come first. On a lift, param-port reads get no answer while a voice link is pending. Tests should check the one-shot reset to zero, the error on a negative value, and the ordering against silent-probes.